The sound set editor is tangled with the rest of the program. It owns the player that sounds every event, so the sound options have to reach into the editor to get or close that player. It also exposes its current set, file name and widgets for other windows to poke at. Because everything goes through one shared collection of windows, the editor can't be built or tested on its own. The editor should use the event player handed to it, be told which set to show, report edits to the set's title, and keep its internals to itself.

Today TFAudio takes the WindowSet and creates both of its TMediaPlayers itself. Its header comment says it owns the program's two players. TFSound therefore gets the shared event player as m_windows.FAudio->MP2->player, and its closePlayers closes FAudio's MP2 and MP3 by reaching into them directly. The editor publishes ListBox1, FileName, loadSequence and reloadSequence, along with selectedFile, selectedEvent and every widget pointer. Those are probably used by other windows to drive it. The effect is that the sound options can't work without a fully built editor, and the editor can't exist without the whole window set.

I want to reverse who owns what. The event player should live in an EventSounds object that both dialogs receive. TFAudio takes AppContext and EventSounds&, and builds MP2 around sounds.player, so previewing in the browser uses the same player that sounds events. MP3 stays local. The editor no longer loads sets on request. Instead, showSoundSet(number, titles) tells it which set is chosen, with the titles of Silence and the five sets, and it keeps those as m_setNumber and m_setTitles. m_setTitles starts from SoundTitles::initialChoices(), and m_setNumber starts at 0. When the pupil edits the title, the editor emits titleEdited so the sound options can update their choice text. stopPlayers replaces the outside reach into MP2 and MP3.

I considered keeping the editor as the owner and just passing TFSound a pointer to its player. I rejected that because it leaves the sound options depending on the editor existing, and a test may not make one. With the player in EventSounds, TFSound closes m_sounds.player directly and calls stopPlayers only when its Dialogs entry for the editor is set. The sequence data and file name go away, and the selection helpers and all widgets become private. The named() helper gives way to makeNamed, except for MP2, which needs the extra player argument. TFSound emits soundSetChosen both on a choice and after setChoiceTexts, probably wired to showSoundSet. I still need to check that wiring and every former caller of loadSequence and ListBox1.

A test should pin down several things. MP2 must share the EventSounds player. stopPlayers must close both files. showSoundSet must show the given set's title. Editing Edit1 must emit titleEdited with the new text. The sound options must still close the shared player when no editor was made.